In the Key Moments view, a tag or an AI model name that contains "&" is not shown as written in the tag filter menu or in the model menu. Qt reads the "&" as a keyboard-shortcut marker, so a tag like "r&d" or a model called "R&D Sonnet" loses its ampersand and gets an underlined letter with an accidental shortcut. Tags and model names come from users and providers, not from us, so they should appear exactly as written, with the tag keeping its usual capitalised first letter, and they should never create keyboard shortcuts.

The tag filter entries and the model submenu under the view's model menu button take their text straight from the data: the tag strings stored on key moments, and the display names that `KeyMomentsService::getAvailableModels()` returns. Both become `QAction` text. Qt treats a single "&" in action text as a mnemonic marker. It hides the ampersand, underlines the next character and binds a shortcut to it. A pair "&&" is the only way to get a literal ampersand. The problem is not the data but the missing translation step between data and menu text.

The fix I'd make is to escape "&" as "&&" wherever a tag or model name becomes menu or button text. Stripping the ampersand would change the name. Turning off mnemonics for the whole menu depends on the platform and style, and it would not cover the other places with the same issue: the assistant's model selector rows and the main toolbar's project button. Those probably need the same escaping, and their tests should check it the same way. So the checks belong in shared test support with two helpers. One computes the text Qt would actually draw from an action string. The other reports any mnemonic character it would bind. Every test then asks the same two questions.

The edge cases are a single "&" in the middle, a doubled "&&", a trailing "&", and several ampersands in one name. The toolbar test covers those for project names. For tags there is one more wrinkle. The view shows tags with the first letter capitalised, so "r&d" should be drawn as "R&d". The capitalisation has to happen on the raw tag, before escaping, or at least in a way that ignores the escape. Model names are shown as the provider gives them.

For the Key Moments test I store one moment tagged "r&d". I swap in a service subclass whose `getAvailableModels` returns "R&D Sonnet" and "Plain". That override needs the method to be virtual, which I still need to check. The subclass is built through the view model's `makeService` dependency with the fixture's settings, database, documents directory and clock. Once the load settles, the test checks that `tagFilterEntries()` has exactly one entry, drawn as "R&d" with no mnemonic. It then finds the submenu among the actions of `modelMenuButton()->menu()` and checks that the drawn names read "R&D Sonnet | Plain" and that no item has a mnemonic.